When the map view fits all objects, for example on Home or in the SVG picture, it frames only the object points and the header centre. A range ring that reaches past those points gets cut off at the frame's edge. The fitted view should show every object's whole range ring.

Today FitPoints gathers the object points, plus the origin when the header gives a centre, and FitAll takes their bounding box. An object's rangeNm is never looked at, so a COM with a 10 NM ring near the edge has most of that ring outside the view. I'm replacing FitPoints with MapExtent, which builds an Extent rectangle. For each object with a positive range it takes the point plus the corners p−r and p+r. An Extent is used rather than more points pushed onto the vector. It also skips NaN points, so unreadable positions no longer stretch the box.

FitAll gets an Extent overload, and the vector form wraps it. Callers need updating: Home's FitAllObjects, SvgPicture, and this fuzz target, which calls FitPoints. SvgPicture's empty-map scale check now tests for an extent of zero width and zero height instead of counting points. A test should pin the extent of a ringed COM beside a ringless VOR, check that the ring's edges land inside the frame, and check that without the ring the fit is closer.